Handheld programs running on the emulated WinSock cannot set or read a socket's receive time-out. Today every recv waits the full net_timeout from handheld.ini, and any attempt to ask for a shorter wait fails. Programs that poll a server or give up early on a silent peer therefore block longer than they mean to. They should be able to set and query the receive time-out through the usual socket-option calls. A new socket should report the network time-out as its starting value. A shorter value should shorten receives, but nothing should ever let a receive wait past net_timeout.

Right now the socket table maps each socket number straight to a net::Handle. The `find` helper looks up the number and returns the handle, or sets WsaeNotSock and returns null. `recv` passes `timeoutMs()`, which is net_timeout in seconds times 1000, to `net::receive` for every call. Nothing per socket is stored, so there is nowhere to keep an option value.

I'll change the entry in `SocketState::open` into a small struct that holds the handle plus a 32-bit receive time-out. I'll add a `findSocket` that returns a mutable pointer to that struct. `find` stays as a thin wrapper around it, so connect, send and the other handle-only callers keep working without changes. `closesocket` and the `SocketState` destructor now have to close `.handle` instead of the map value itself. Those are the places I know of that use the map directly, but I should grep for any other direct user of `open` before building.

I could have kept the handle map and added a second map keyed by socket number for the options. That means two maps to keep in step on every create and close, so one struct per socket is simpler. When `socket()` creates an entry, it seeds the time-out with the current `timeoutMs()`, since the handheld's WinSock reports the network time-out as a new socket's default.

When recv waits, the effective limit is min(own, machine). A value of 0, or anything at or above the machine limit, means use net_timeout. Otherwise the socket's own value applies. Comparing `uint32_t` against `int` needs a cast, and `timeoutMs()` is non-negative in practice. I'm leaving the question of what happens if net_timeout changes after a socket is created: the stored value is just a stored number, and the min is taken at each recv.

`setsockopt` and `getsockopt` support only SolSocket with SoRcvTimeo. Anything else returns WsaeNoProtoOpt. An unknown socket returns WsaeNotSock through `findSocket`. A null value, or a length smaller than a DWORD, returns WsaeFault. The value is copied with memcpy because the buffer may not be aligned. `getsockopt` also needs a non-null length pointer and writes back 4. The header needs the constants, the 10042 error code and the declarations, and its doc comments should say a socket's time-out can shorten a wait but never lengthen it.

The test should pin down several things. A fresh socket reports 1000 ms when net_timeout is 1, and length comes back as 4. After setting 250, getsockopt reads back 250. A recv against a silent scripted server fails with WsaeTimedOut. An unsupported option name gives WsaeNoProtoOpt. A 2-byte buffer for either call gives WsaeFault. After closesocket, setsockopt reports WsaeNotSock.